When the game cannot show a message box, for example because there is no display, the message is lost without a trace. A yes/no question quietly comes back unanswered, and a plain message simply vanishes. Someone running from a terminal then cannot tell why nothing happened. The wanted outcome: whenever a box cannot be shown, its text and caption are written to stderr as a single readable line, along with the reason SDL gives.

Right now `ask_yes_no` returns `Answer::not_shown` when `SDL_ShowMessageBox` fails, and `show_message` ignores the return value altogether. Either way the text of the box, which is usually the very explanation the user needs, is thrown away. The window code is gaining a stderr line for a missing display, and it calls `SDL_SetError` with that reason. So whatever SDL reports as the message-box failure should also go out on stderr where a terminal user sees it. Leaving this to callers would spread the same handling across every call site. Both paths in this file already know the text and caption, so one small helper in the anonymous namespace, used from both failure branches, is the simplest way to do it.

The line should hold the box's text, its caption and `SDL_GetError()`, prefixed with "brusk:" to match the display message. Message text can contain line breaks, so I replace '\n' and '\r' with spaces to keep it to one line. Null text or caption must not crash, so each falls back to an empty string. That means including cstdio and string. Only a real failure from `SDL_ShowMessageBox` should print. Closing the box without pressing a button still returns `not_shown` and stays silent. A test should check that a forced failure prints exactly one line containing the text with newlines flattened, the caption and the SDL error, and that null arguments are handled.